The title screen still spells out the game mode names "CLASSIC" and "ENDLESS" as literal strings, both for the mode name it reports and for checking whether each mode has a saved game. Every other place that knows the modes is moving to a single shared description. The title screen should take the mode words from that shared source too, so that adding or renaming a mode cannot leave this screen out of step.

Today modeName maps TitleMode::Classic to the literal "CLASSIC" and anything else to "ENDLESS". updateTexts calls savedGameOf with the same two literals to decide whether to add the saved-game note to classicTip and endlessTip. Other parts of the game now look modes up in game/mode/GameMode.h: GameScene builds fields through findGameMode, the highscore dialog takes its table names from there, and the start dialog takes its header from there. This screen is one of the places that still hardcodes the words. If a word changed in the table, this screen would probably stop finding the saved games without any warning.

I'll include GameMode.h and use classicMode().word and endlessMode().word in both places. The words stay the same, so behaviour should not change. modeName still returns a const char*. That should work as long as word is a const char* or a string with static storage, but I need to check how word is declared. A test should confirm that a saved classic game and a saved endless game each still add the note to the right tooltip.